Some source files do not match what the project's formatter produces. The ThreadedClipReader construction in the read-ahead test wraps its arguments differently from the formatter's output. A formatting check, or a formatter run before a change, therefore shows unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In ThreadedReaderShowsTheSamePixelsAsDirectLoadsThroughReversals, the ThreadedClipReader call breaks after the lambda argument. It puts &fileIdentityOf, the thread count 2 and ClipRing::Limits{} on the continuation line. The formatter packs arguments up to its column limit, which is probably wider than the one this wrapping assumed. So it wants &fileIdentityOf on the first line, and the count and limits on a continuation aligned under the opening parenthesis. I adopt the formatter's layout rather than adding comments or pragmas to protect the old one. Keeping the code matched to the tool means future runs produce no noise.

The test body is untouched: the same factory, identity function, count and limits, so the reader behaves identically. The same rewrapping applies wherever the tool disagrees, such as the similar reader construction in another test, a parsePattern call and the take declaration. The copy that SdlWindow now makes of images without their own pixels is a separate behavioural change. No new test is needed. What pins this down is the formatter reporting no differences and the existing tests still passing.